When a fresh install finds a folder that already holds videos, the owner is asked how many days to keep them. The choice is saved, but old videos are only removed from the next start. The status line for the startup cleanup still says no keep-days have been chosen and nothing was deleted, and it tells the owner to go to Settings › Storage. That reads as if the choice was ignored. Once a number is chosen, the line should say that videos are kept that many days and that older ones are cleaned from the next time the app opens.

Today the cleanup handler builds its final status text inline when DonDepVideo signals xong. It reports how many files and bytes went, then appends any stop-midway error. If cauHinh_.xoaVideoCu was false and nothing else was said, it shows the "not chosen yet, go to Settings" sentence. cauHinh_ is copied once in batDau, so a choice made after startup never reaches this object. The wizard sets soNgayGiu and daChonSoNgayGiu on CaiDat while the background work is running or already finished. The stale "please choose" line then stays on screen, and the test expects the new wording right after the owner clicks continue.

I'll move the text-building into one const helper, chuCuoi, taking file count, bytes and the optional error. The finish handler and a new public entry point, daChonSoNgayGiu(int), can then share it. The entry point records the chosen days in an optional member. It rewrites the status only when the work is not running, passing zero files and the error kept in donDep_->ketQua(). If the work is still running, the xong handler picks up the recorded number when it composes its line. I deliberately don't flip cauHinh_.xoaVideoCu or start deleting now. The wizard test checks that the old files still exist after finishing, because continuing is the choice and nothing is removed in this run. When cleanup was already enabled at start, the call returns early and the real results line stands.

In KhoiDong I connect both daChonSoNgayGiuChanged and soNgayGiuChanged to a lambda that forwards soNgayGiu only when daChonSoNgayGiu is true. It holds a QPointer and uses viecNen as the context object, so a destroyed worker is skipped. Either signal can arrive first, and later edits update the number. Keyboard typing in the spin box would store partial values like "15" on the way to "150", so I turn off keyboard tracking there.

The test should pin down the exact new sentence with 60 days after clicking continue. It should also check that the old video files still exist afterwards, so the status change doesn't come with any deletion in this run.